The tests for the boleto instructions dialog (TformGeracaoBoletosInstrucoes) reach straight into its widget member pointers: txtContribuicao, dtVencimento, lvPatronal, btnConfirma and the rest. That ties every test to how the class stores its controls, so the forms cannot make those members private or reorganise them without breaking the tests. The tests should find each control the way the screen identifies it, by its object name and expected widget type. They should keep exercising the same behaviour: titles, tags, filtering, due-date warnings, cancellation and amount validation.

Right now several tests in this file cast the QDialog handed to the prompter to TformGeracaoBoletosInstrucoes. It then uses public members directly, such as d->txtCodPat, d->dtVencimento, d->lvPatronal, d->ckTodos and d->btnConfirma, or d.txtValor on a stack instance. That only compiles while those members stay public and keep those exact names. The sibling form tests have the same habit, and in one of them it already misleads: the TformRelOutrasGuias member called dtVencimento is the control whose object name is dtVencAte. So the member name and the name the UI actually exposes have drifted apart.

What I want is for the tests to describe the dialog from the outside. Each control is found by its objectName as a specific widget class, through the shared lookup helper the other slip tests are moving to, which takes the parent and the name. I keep the dialog's own methods as they are: prepara, vencimentoVazio, show, result and windowTitle. Those are its real interface, not widget plumbing. The alternative the code suggests is adding accessor methods to the form for every control, but that keeps the coupling and grows the class purely for tests. Looking controls up by name also matches how the other files now check dtVencAte by name.

Types matter here, because a lookup with the wrong class finds nothing. I have to get each one right from the form. txtContribuicao, txtCodPat and txtValor are line edits. dtCompetencia is also read as a QLineEdit through text(), not a date edit, and I keep it that way since the test compares the "02/2025" text. dtEmissao and dtVencimento are QDateEdit. plValor and plParcelas only need QWidget for isVisible. rgFiltroPatronais and rgFiltroSocUsuario are QGroupBox. memInstrucoes is a QPlainTextEdit, lvPatronal and lvBoletos are QTreeWidget, btnConfirma is a QPushButton and ckTodos is a QCheckBox. The needed Qt headers for these classes probably have to be included in the test file or its support header; that still needs a look.

A few spots deserve care. The digita lambda sets the text and then emits textEdited on the line edit. Both calls must hit the same object, and a repeated lookup does that because the name is unique. In the cancellation test the loop over lvBoletos looks the tree up on every iteration. That is wasteful but harmless for a list of three rows. QTest::keyClicks on the empty due date now gets the looked-up QDateEdit, and it should still turn "20032025" into 20 March 2025. I also want the helper to fail loudly when a name or type is wrong instead of handing back a null that crashes later. Whether it already does that is something I should confirm.

Nothing in the behaviour being tested changes. The assertions stay identical. They cover the "Confederativa" contribution and 02/2025 competence, the instructions text that keeps the <dtVencimento> tag, the employer list 0017 and 0022 and its filtering, the refusal message for "22a", the "Atenção" warnings per due-date case, silence exactly DiasAlertaBoleto days ahead on 31 March 2025, the cancellation listing 00000007, 00000050 and 00000051, and the amount validation. Only the way the controls are reached differs.

Once every test here goes through names, the form's widget members stop being part of what the tests depend on. That is the point, and it should make it possible to hide or reshape them later. The tests then pin down the object names themselves, such as dtVencimento, lvPatronal and btnConfirma, as the stable contract of this dialog.